When a clerk moves an already-booked lesson of a studio class to a time the class doesn't meet, they are asked whether to move it anyway, and the default answer is No. Scheduling a lesson that has no date yet, from the cell dialog, asks nothing. A class lesson can therefore land on a day its class never meets without anyone noticing. Giving an unbooked class lesson a date should ask the same question, with No as the default, and should book at once when the time is one of the class's own dates.

Today `RescheduleEntry` for a shown lesson token does the class check inline. It looks up the lesson's class through `ClassOfLesson` and searches the class's `m_Dates` for `when`. If the date is missing, it puts `kClassLessonOffClass` (class name plus the formatted day and hour) to the clerk with `MB_YESNO | MB_DEFBUTTON2`. Anything but IDYES makes it return 0. `ScheduleShownEntry`, on the 'T' branch, goes straight to `ScheduleTokens` with the lesson and `when`, so an unbooked class lesson gets any date without a question. The check exists in only one of the two paths that give a lesson a date.

Copying the block into `ScheduleShownEntry` would leave two copies of the same dialog logic to drift apart. I'll pull it into a member, `MayMoveClassLesson(const CScheduleToken&, DATE)`, that returns whether the move may go ahead. Both paths call it and return 0 when it says no. It returns true when the lesson has no class, when `when` is 0.0, or when `when` is exactly one of the class's dates; otherwise it returns whether the answer is IDYES. The 0.0 guard is mostly for other callers, since `RescheduleEntry` already handles unscheduling before it gets there. In `ScheduleShownEntry` the check goes after the deleted-elsewhere test and before `ScheduleTokens`, so a record changed elsewhere still reports that first. The header comments on `RescheduleEntry` and `ScheduleShownEntry` should point to the new member, and the member needs its own description.

The existing grid test can carry the new case. Give the class purchase one more token in state 'N' with no date and the class's activity. Schedule it through `TakeShownEntry`/`ScheduleShownEntry` at a time with no class meeting and answer No. That should return 0, show exactly the kClassLessonOffClass text, and leave the token at 'N'. Scheduling it at one of the class's dates should return 1, store that date, and show no further message box.